When an inspection tool fails, the error the user sees is put together differently here than when mkvmerge or the other tools fail. Every tool failure, including one where the tool never starts, should produce a single consistent message that names the tool and says how it ended. That way users get the same kind of explanation wherever a tool breaks.

Today runTool builds its own ChildRequest and throws PlatformError with outcome.errorString when the child never starts. Otherwise it takes standardError as text, falls back to the errors reported in the JSON on standard output when that text is blank, and wraps the result with withEndingSignal. The mux side does a different thing with failureOf, lastLineOf and two more withEndingSignal calls. Since ChildOutcome now carries the program name, output mode and time limit, it can write its own text through exitMessage(). I want every caller to use that instead of each keeping a private formatter.

So I check succeeded() first. If the child never started I still throw PlatformError, but with exitMessage(). If standardError is blank, I append the JSON errors to it, so exitMessage() probably picks them up as the tool's words, and then I throw MKVInspectorError::failed with that. The request no longer needs a name once withEndingSignal goes. A test should cover three cases: a tool that writes only JSON errors, one killed by a signal, and a missing program.